A Hamlib program connected through the built-in rigctld server can key the transmitter, but the transmit guard does not count it as a source that holds transmit. The guard should follow that source as it follows TCI and CAT. It should time it out, not switch off a transmitter that program keyed, and name it as "rigctld" when it lists who holds transmit.

TransmitGuard tracks each local source that can hold transmit as a bit in its Source enum: panel, TCI, CAT, foot switch, paddle and CW text. Each source has slots that call hold() and release(), for example catTxOn and catTxOff. holders() builds its list from a fixed table of source and name pairs. The rigctld server is a new way to key the box, and the guard has no bit for it. So if a rigctld program keys and the box reports transmitting, the guard would probably treat it as unasked and switch it off. It would also leave that program out of what holders() reports. I could route rigctld through the CAT source, since it reuses the CAT emulator's paths. But two programs releasing one shared bit would release each other, and holders() would give the wrong name.

So I give the server its own Rigctl bit, the next one after CwText, plus rigctlTxOn and rigctlTxOff slots that call hold and release. I add a "rigctld" entry at the end of the names table, so it is listed after the other sources. The header comment needs updating, and the application has to connect the server's transmit signals to these slots. The tests should cover three things: a rigctld program that keys is not switched off as unasked, its continuous transmission still times out, and holders() reports "rigctld" when it is the only holder.